The saved login (the session file in the "assistant" folder) is handled carelessly when something odd sits in its place. If "assistant" is a symbolic link, loading and removing still go through it. They read or delete a file somewhere else. Saving refuses such a link, but with an error that does not say why. A named pipe called session.json makes loading hang. A session file that is nested very deeply may not be handled well. Loading, saving and removing should never go through a link, never wait on a pipe, and explain a refused link plainly.

Today `read_file` opens the full path with `O_NOFOLLOW`. That flag only covers the last component, session.json. A link standing in for the "assistant" folder is followed without any check, so `load_moya_session` reads whatever session.json lies behind it. It may also delete that file if it judges the text invalid. Removal probably has the same gap, because it also works from the path. Neither call opens the folder itself, and that is the cause. The open also has no `O_NONBLOCK`, so opening a FIFO named session.json blocks until a writer appears. The `S_ISREG` check after `fstat` comes too late to help.

I want a single way of opening the folder: `open_folder`, which uses `O_DIRECTORY | O_NOFOLLOW`. Loading and removal then work through that descriptor. `read_file` takes the folder descriptor and a name and calls `openat` with `O_NOFOLLOW | O_NONBLOCK`. If the folder is a link, `open_folder` fails. Load then returns none and leaves everything alone. Remove treats that as "nothing to remove" and reports success. That matches the documented rule that a missing file is fine. I also need to update the header comments for load and remove.

Save already goes through a folder descriptor. The trouble is `create_private_folders(folder)`, which runs over the final "assistant" component before that descriptor is opened. Whatever it does with a link there, probably following it or failing with a generic error, the caller never learns that it hit a link. I'll let it create only the root. Then I'll `mkdir` "assistant" myself and accept `EEXIST`. When `open_folder` fails, I `lstat` the folder path. If it is a link, I return an io error whose text names the folder and says it is a symbolic link, and that the login will not be saved through it. The header comment for save should mention that text. The link may point to a folder, to a file or to nothing. The result is the same in all three cases: no file is written or created behind it.

For parsing, the current code uses the `Json::parse` callback with a `std::set` to catch repeated keys at depth 1. It relies on the library's recursive parser, which probably cannot cope with input nested 100,000 levels deep. I'll switch to `read_outside_json`. It gives back the value and a list of repeated keys as paths. Only a repeat with no '/' after the first character is a member of the session object, and only that rejects the file. Repeats deeper down stay allowed. The old depth-1 check already ignored those, and the test should keep it that way. I still need to confirm how `read_outside_json` treats a byte-order mark and what depth it accepts. The tests expect a BOM-prefixed file and an extra member nested 100 deep to load, and a member nested 100,000 deep to give no session.

The tests should pin down the following. Save refuses a link to a folder, to a file and to nothing, with the exact message text. The directory behind it stays empty, the victim file keeps "keep", and the missing target is never created. A link at the session file itself gives no session and stays a link. A link in the folder's place gives no session whether the text behind it is valid or not. Removal succeeds there and leaves the file behind it intact. The new parse cases cover the deeper duplicate, the BOM and the two nesting depths; they use a `testing::nested_arrays` helper, which needs to exist. A FIFO named session.json must return none without blocking and must still be there afterwards. That test needs `mkfifo`, so the test file has to include the header that declares it.